The export dialog's pages build their group boxes by hand, and each page does it a little differently. The favorites and hotlinks groups lay out a path edit, its browse button and a find button in one way. The HTML and text file groups put the same browse row into a vertical layout instead. The codepage group ends with a stretch, but the HTML properties group does not. I want every path group and every stacked-option group to be built the same way, so the pages look consistent and a new page is easy to add without copying boilerplate.

Each page builder in TFormExport builds its group boxes by hand. buildPageIE and buildPageOpera create a named QGroupBox, attach a QHBoxLayout, add browseRow(edit, button) with stretch 1, then add the find or get-folder button. buildPageHtml and buildPageText wrap the same browseRow in an anonymous QVBoxLayout with no stretch factor. The option groups differ too. GroupBoxCodepage adds its two radio buttons and then addStretch(1). GroupBoxProperites adds its two check boxes and stops.

The fix is two small free helpers next to namedBox, browseRow and memo, since those already live at file scope and return configured widgets. The first takes a name, a caption, the edit, a reference to the browse-button pointer and an optional find button. It builds the box with namedBox<QGroupBox>, uses a QHBoxLayout, adds the browse row with stretch 1, and adds the find button only if one is passed. The browse button has to be passed as QToolButton*& because browseRow fills in members like editDirIEButton_ through that reference, and those members must still be set once the group is built. The second helper takes a name, a caption and an initializer_list of widgets. It stacks them in a QVBoxLayout and ends with addStretch(1), matching the codepage group.

I could instead write a single member function that also builds the edit and the button. I don't, because each page names its edit and button differently, and some of them are hooked up elsewhere by member pointer. Leaving widget creation at the call site keeps object names such as EditNameHtm and BtnGetOperaFile exactly as they are. That matters if anything looks widgets up by name. The typo in the GroupBoxProperites name and its caption stays as is, because changing the object name could break such lookups.

The visible layout does change in two places. The HTML and text file groups move from a vertical layout to a horizontal one. With only the browse row inside, that should look the same, except the row now has stretch 1 inside the box. The properties group gains a trailing stretch, so its check boxes sit at the top when the box is taller than its contents. That matches the codepage group and is the consistency I want. If a find button is null, the helper must not call addWidget with it, which the guard handles. Default arguments and the by-reference browse pointer both need a check, so that every call site still writes the right member.

Nothing else should need to change, but I will check that no signal connection or event filter set up later depends on the layout type inside these groups. I should also confirm that browseRow still returns a layout that can be added with a stretch factor. The included headers need to cover QHBoxLayout, QVBoxLayout, QToolButton and QPushButton at the helpers' position, and they probably already do because the old code used them.

A test should build the dialog and check several things for each page. The group boxes keep their object names and titles. The edit and the browse and find buttons are children of the right group. editDirIEButton_, editFNameOperaButton_, editNameHtmButton_ and editNameTxtButton_ are non-null after construction. The HTML and text file groups contain no find button. The properties and codepage layouts each end with a spacer item.